The widget tests, the toolkit tests and the main-menu tests each carry their own helper that reads one canvas pixel as 0xRRGGBB. The copies differ: only one guards a failed read. The suites should share one pixel reader that behaves the same everywhere and returns a defined value off the canvas.

Right now WidgetsTest_Pixel reads a 1×1 pixmap with Graphics_ReadPixels. It returns 0xFFFFFFFF when fewer than four bytes come back, and otherwise assembles bytes 2, 1 and 0 by hand. ToolkitTest_Pixel is declared in the toolkit test header to do the same thing. The main-menu tests keep an anonymous Pixel function with no size check at all, so a read outside the canvas would index an empty vector. Keeping three copies invites this kind of drift.

I'll put one reader, TestCanvas_Pixel, next to TestCanvas_Open in the common test code. It will use Pixmap_ReadPixel and mask the result to 0xFFFFFF rather than decoding the byte order a fourth time. It will check for a 1×1 result and return 0xFFFFFFFF when the read comes back empty, so off-canvas reads have a documented answer. The widget and toolkit headers will include common/test_common.h and drop their own declarations. Every caller will switch over: the button, listbox and scene tests, and the main-menu tests. The existing pixel expectations are what will confirm that the colour values did not change.